Several controls in the main and edit windows are dead or broken. "备份" and "恢复" in the main window do nothing. In the edit window, the find buttons ignore the 分类 radio buttons and the search box, and "选择多列排序" opens nothing. The file dialogs also show the "caption|pattern" filter text raw, so Qt never applies the patterns.

I want a backup taken from the main window to restore exactly its records, with the edit window closed and the list refreshed. A restore asked for during a running command must wait for that command to stop. All of this needs test coverage.

Today the "按钮_备份", "按钮_恢复" and "按钮_生成列表" buttons are created in MainWindow::buildControls, but nothing is connected to them. In EditWindow the four 分类 radio buttons and the find buttons are placed and never read, and "按钮_多列排序" is unwired. The Qt dialog wrapper passes the filter string straight to QFileDialog with ToQString. Our filters are written as "caption|patterns|caption|patterns", while QFileDialog expects "caption (patterns);;…". Because the formats differ, the user sees one odd entry and no pattern is applied.

I'm adding a small helper next to QtDialogs that converts the pair format. It splits on '|' and walks the parts in pairs. Each pair becomes "caption (patterns)", and the entries are joined with ";;". An empty input gives an empty QString. A trailing unpaired part is kept only if it isn't empty. Captions already contain the patterns in full-width brackets ("（*.txt）"), and that is fine because Qt reads the patterns only from the ASCII parentheses I append. The test pins the single-pair case, the two-pair EDB case and the empty case. The helper is declared in the QtDialogs header, so the test file includes that header.

Backup is simple: the button calls CatalogueBackup with the run directory, the dialogs service, the result box and NowLocal(). Restore is the harder part, because a command may be running and holding the catalogue. Swapping the file underneath it would be wrong. So in the click handler, restoreCatalogue probably requests a stop through the host and sets restoreWaiting_ when busy. The onIdle callback already defers close() to the event loop for closing_, and I'm extending it: when restoreWaiting_ is set, it clears the flag, calls host_.clearStop() and queues restoreCatalogue() with a zero timer. Clearing the stop matters. Without it, the next download would see a stale stop request and end at once. Running the restore from the event loop also keeps it off the stack of the command handler.

For the edit window, the find buttons need the window's own list, search box and result box, not MainWindow's. I'm adding a FindControlsOf(context) helper next to FindControls so EditWindow builds them from its own context. SelectedAuthorsSearch uses the same helper. Checked state is read through QtCheckBox wrappers over the radio buttons. "选择多列排序" opens a SortWindow on the edit list with the window's sort state.

The tests in CommandFrameTest pin these behaviours. The first test backs up three records, adds a fourth record directly, then restores. Afterwards the edit pointer is null, the catalogue has 3 records and the main list shows 3 rows. The second test clicks restore from inside closeAtPump(3, …) while a download runs, and at that moment the queued dialog path must still be unconsumed. The download must then end with "共下载文档2个", and after settling the path queue must be empty. A second download with onRun cleared must reach "共下载文档4个", which shows the stop request was cleared.

The find test writes "Roads" into Detail2 of record 2, searches "roads" with 分类2 checked and expects row 1 to be highlighted only in the edit list. It also expects the result box to contain "序号是：2". A last check asserts that exactly one visible top-level window has the title "多列排序(Cobbletide)". The wiring for "生成MOD列表" to ItemListExport comes along in MainWindow, but these tests don't cover it.